The simulated printer's numeric options on the command line have no tests at the edges of their ranges. These are --sheets, --ribbon and --sheet-time for peer start, and --at-sheet and --count for peer fault jam and busy. An off-by-one in their range checks would go unnoticed today. The wanted behaviour is that each value is accepted at both ends of its range. One step past either end should be refused with exit code 2, before anything starts, and the error message should name the offending option.

The port-jobs test suite already drives the peer through the Ph helper and tracks a running peer with peerStarted, so the fixture cleans up. Nothing checks the bounds of the peer's numbers, though. From what this test will demand, the ranges are 0 to 1000000 for --sheets, 0 to 65535 for --ribbon, 0 to 600000 for --sheet-time, 1 to 1000000 for --at-sheet and 0 to 1000 for --count. The parser behind them still needs a look to confirm those limits and that it checks inclusively. Note the asymmetry: --at-sheet starts at 1, so 0 must be refused there, while 0 is fine for the others.

I'll make this one table-driven test with two halves. The first half lists every just-out-of-range value, below the bottom and above the top, for each option. Each entry runs through "peer" and expects exit code 2. It also expects stderr to contain the option name, which is the second-to-last argument in each entry, so the message points at the culprit. A SCOPED_TRACE of the full line makes failures readable. The second half starts the peer twice, once with all upper values and once with all lower values. Each time it applies both faults at the matching end and then stops the peer. I set and clear peerStarted around this so a failed assertion still leaves the fixture able to stop the peer.

Combining the start options in one invocation per end keeps this short. Checking them one at a time would isolate failures better, but the trace by end plus the exit-code check is enough. The refusals must happen before any peer starts, which is why the refused cases never touch peerStarted.